The web interface has no pages for choosing components. Users can pick releases and examine answers in the browser, but they cannot select, update or add components there. They should be able to do so at "/select_components.html", "/update_components.html" and "/add_components.html". The pages should show products, groups, radio groups and components, and warn about dependencies that would be added, removed or would conflict. The chosen selection should then be posted back.

This header declares one handler per page of the web server process. The release pages already exist: releasesPageMode1, a POST handler postReleaseSelection that fills an answerText, and jsQuoted for embedding text in single-quoted script strings. The examine page follows the same pattern. There is nothing for components yet. The three component pages differ only in mode, so I plan one componentsPage(arg, mode) with mode 0, 1 and 2, plus thin per-URL wrappers, because the handler table probably wants a plain one-argument function. postComponentSelection mirrors the existing POST handlers.

The component answer is XML that nests products, groups, radio groups and components. I will turn each element into a script object literal with its own helper, and let childConfigTexts recurse over children. joinStrings assembles the pieces. The dependency warning comes from a "dependencies_info" element and fills template variables, so it takes a std::map, which means this header now needs <map>. Text inside those literals must go through jsQuoted. Tests should check that each mode maps to the right URL, that the nesting is preserved, and how the warning behaves with empty lists or a missing info element. I still need to check where the handler table registers pages and add the three URLs and the POST route there.